The address-recognition window has three behaviours that nothing checks. Pressing the sample button should fill mobile, postcode, address and contact for whichever source is selected: Taobao, Paipai or other. Choosing the EachNet source should only show a notice that its addresses are not yet handled specially, and leave the fields as they are. Switching back to another source should recognise again. Chinese text committed into the address box from an input method should have its leading province removed, just like typed text. Users rely on all three, so each needs a test that fails if it breaks.

The suite already exercises fields through a Fixture, with fieldText, fieldBox and child lookups, and through keyboard input such as the paste test on the contact name. It never selects a source radio button. It never presses btSample. It never sends text the way an input method does. I want each of those paths pinned. For the samples I use a data-driven test with one row per source. Each row gives the mobile and postcode I expect the sample to yield: 13912345678/310012 for ckTaoBaoAddr, 13800138000/518057 for ckPaiPaiAddr, and 13698765432/100080 for ckOtherAddr. Address and contact differ more in format between sources, so for those I only check that they are not empty. A row table beats three near-identical functions, and a failure names the source.

For EachNet, the point is that selecting it explains itself and does nothing else. I set the mobile field to a known value and click ckEachNetAddr. I then check that lbAnounce contains the "not supported yet" sentence and that the mobile field is unchanged. Clicking ckOtherAddr afterwards should run recognition again and give 13912345678. That proves the EachNet branch has not left the window stuck. It also suggests the fixture's default source text produces that number, which I should confirm against the fixture setup rather than assume.

The input-method case matters most, because Chinese users rarely produce key events per character. A QInputMethodEvent with a commit string arrives as one block. If province stripping hangs off key presses alone, it probably never runs for such text. I clear the address line edit, focus it, send a commit of "浙江省,文三路1号", and expect "文三路1号". If the window fails this, the stripping has to move to a hook that sees every text change, such as the edit's text-change signal. Reusing the same path as typed text avoids two diverging rules.

I need headers for QInputMethodEvent, QLabel and QRadioButton. The radio buttons are found by object name through findChild, so those names must stay stable. Other source files may need adjusting if any assertion exposes a real gap.